There is no tested way today to turn a fresh build into a release that the release server can publish. Someone preparing a release has to copy the updater and the shared libraries it loads into the release folder by hand, and nothing checks that the result is complete or correct. Release staging should be a single scripted step that takes the build directory and a release folder. After it runs, the server should list the updater and its libraries in UPDATER, serve them back byte for byte, and report that a client already holding those files needs nothing. The step should also refuse to overwrite a release folder that already contains files.

The release server tests already compare client file lists against a reference release and fetch files, but the fixture always builds its release by hand. Nothing covers making a release from real build output, so a missing library or a stale copy would only show up on a client machine. I want a script under scripts/, probably make-release.sh, that takes the build root and the target release folder and populates UPDATER with updater.exe and the libraries it loads: libkelda_lib_rt.so, libks_platform.so and libTessal.so.

The test runs the script through bash with RunProgram, passing the parent of KS_BIN_DIR and the fixture's release path, and requires exit code 0. Then it starts the server. Comparing an empty client against UPDATER and CLIENT should produce only "copy" instructions. Each CRC must match the file in the bin directory, and each of the four expected names must appear. Fetching updater.exe must return the build's exact bytes. A client list built from those same files, with size and CRC32, must then compare as empty. That last check proves the published metadata matches what a client would compute itself. I use the real binaries rather than fixtures because the whole point is to catch drift between the build and the release.

The edge case that matters most is a rerun. The script should refuse a folder that already holds files instead of silently mixing old and new files, so a second call must exit nonzero. The script will also need to resolve library names the same way the build lays them out. CMake has to define KS_SOURCE_DIR and KS_BIN_DIR for this test, and it probably has to make sure updater.exe is built before the test runs. The test file needs the ProgramRunner.h include.